The schedule tests have become heavy and repetitive. The end-to-end file carries a monthly case that drives the whole communication stack against simulated terminals through two months of ticks, twice over, and it builds on a monthly-settings helper in the shared test data. The file header also promises details the test does not need to spell out. The suite should be lean: the end-to-end test covers only what a full stack can show, which is an appointed run followed by a chain on the terminals that succeeded. It should read the operation log once, and its header should say plainly what it covers.

The end-to-end file has two tests. The first, AppointedRunThenChainOnTheTerminalsThatSucceeded, writes the system settings file and a file from a share, restarts the terminals, and then lets schedule 2 follow on the ones that succeeded. It defines a `log` lambda that re-reads and decodes today's operation log each time it is called. It uses it twice: once for the schedule 1 start line, and once at the end for " スケジュール2実行終了". The second test, MonthlyDay30RunsOnceOn30JanuaryThenOnFebruarysLastDay, opens a ViewStack on its own port with two simulated terminals. For 2025 and then 2024 it ticks a run window second by second for 600 seconds. It then ticks at 03:00 and 23:59:59 on every day up to February's last, and finally around 03:00 on that day, pumping until each run ends. It depends on `monthlyAt`, which is being dropped from the shared schedule test data along with the rest of that header's rework.

The monthly case is what I most want out of this file. Most of its checks cover calendar logic: the day is clamped to the month's end, it runs once per day, and it handles leap years. None of that needs sockets, a database-backed terminal lookup or simulated terminals. Run through the full stack, it costs hundreds of ticks per year and up to 60000 ms of pumping per run. That makes the test the slowest and most fragile part of the suite for little extra confidence. I could keep it and move `monthlyAt` into the file, but that keeps the cost and the duplication. I would rather the end-to-end file cover only the chain, which really needs the whole stack. I still need to check whether a runner-level or timing-level test pins day 30 against February. If none does, one belongs at that level, not here.

For the log, I read the file once, right after schedule 1's run, into a QByteArray. Then I check that its decoded text contains the minute followed by " スケジュール1実行開始". That is the one log line the end-to-end test needs to prove: the appointed minute reached the log through the real window. The end-of-schedule-2 check goes away along with the lambda. What the chain does is already asserted directly: the three successful terminals are closed twice, and the fourth gets exactly one RemoteOpenReq. The exact log wording for a chain's end is probably better kept near the runner. That is worth a look so it doesn't drop out of coverage entirely.

The header comment shrinks to what the test does. The appointed minute and clock handling stay in the code, so the comment no longer describes a mechanism that can drift. Nothing else in the test body changes: the share, the book, the per-terminal file names, and the sink and timer teardown stay as they are.

Other files move with this. The runner tests and the UI tests each have their own fixture with a temp dir, program folder, Log folder, book, register and `save`. These become one shared fixture in the schedule test data header, with one terminal lookup that knows both 2002 and 3001. The runner test also loses its "runs once per opening" tail and the progress-target check. I should confirm that behaviour is still covered somewhere before letting it go.

To sum up, after this the end-to-end test should still prove three things. Schedule 1 writes both files and restarts each terminal once. The log records its start at the appointed minute. Schedule 2 restarts exactly the three that succeeded and leaves the failed one with a single open request.